The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines, so formatting checks fail and unrelated edits pick up noisy reflows. This file's tests should be made to pass the formatter cleanly without changing what any test does. The hand-laid-out scripted tests, where each expected screen state sits beside the keys typed next, must stay readable rather than be wrapped by the tool.

Most of this file already matches the formatter. Two tests do not: the one about a character the code page lacks being refused, and the UTF-8 editing one. Both drive the field through a sequence of Then calls, each pairing a lambda of expectations with the keystrokes that follow. They are laid out by hand, one step per line. The formatter would rewrap them and probably split the lambda from its script, which hides the step-by-step reading. Breaking each step into a named helper would be a larger change to the tests than this style pass warrants. So I fence the body of each of these two tests with clang-format off and on, at the same spot the app help test elsewhere uses. Everything outside those two fences still gets checked.

The other spot is the expectation in the upper-casing test, which compares against "\x84" followed by "A\xE4" as adjacent literals. The formatter puts adjacent string literals on separate lines, so I accept that layout. I must not merge the two literals into one. The A is a hex digit, so it would be swallowed into the \x84 escape and silently change the expected bytes. Nothing here should change behaviour: the same assertions run against the same data. The check is that the suite passes as before and that running the formatter again over this file changes nothing. The other test files get the same treatment in the same pass.